The button that draws every sheet into a design file has three problems. First, the combined report walks through every sheet and leaves the last one current, while the window still shows the sheet the user was on. Anything typed next then lands in a sheet that is not on screen. The sheet shown should stay current, whether the user runs the drawing or cancels it. Second, a successful run says nothing. It should report how many sheets were drawn and into which file. Third, when the design-file dialog is opened again, it should list the folder as it is now, including files made by earlier runs.

The stickup button runs `Command2_Click`, which builds one combined report by visiting each sheet in turn, then opens the seed-based design file through the host. The existing test pins the side effect of that walk: after a three-sheet run it expects `s.doc.CurrentSheet` to be 2, the last sheet. Nothing moves `s.form.SelectedTab` along with it. So the document's idea of the current sheet and the tab on screen disagree as soon as the command returns. That is the real bug, and the expectation is wrong to keep. I will drop it instead of carrying it forward.

I could fix the mismatch in two ways. One is to move the tab to the last sheet so the screen agrees with the document. The other is to remember which sheet was current before the walk and put it back afterwards. The user chose the sheet they are looking at, and a button that draws a design file has no business changing it. So I restore the sheet. That also covers cancel. If the file prompt is dismissed, nothing is drawn and the current sheet must still be the one shown. A new test loops over both outcomes, cancel and run, on the two-sheet worked example with sheet 1 current and tab 1 selected. It expects `CurrentSheet` to be 1 afterwards and `r.has_value()` to match whether it ran. Each pass resets the document to one sheet at sheet 0 before opening. It also deletes the `.mdx` and the design file it made, so the second pass starts clean.

Second, a finished run should tell the user something, through the same prompter the tests already script. The text is the sheet count from the result, then " sheets drawn into ", then the full design-file path. The main test works out the target path once, queues one message with `ask.Then(Says(""))`, and checks `ask.shown.back()` against that exact string. It also checks `ask.sawAll()`. `Says("")` probably matches any message shown, and the exact text is then pinned separately. Every test that completes a run now has to expect this extra message. `CancelAfterAnEarlierRunGeneratesNothing` runs once before cancelling, so it needs the message queued too. Otherwise `sawAll` or the scripted prompter will complain.

Third is the design-file dialog prepared by `PrepareBentleyTwo`. Its chooser keeps a list of files in the folder. If that list is filled once and reused, a file made by the last run is missing the next time the dialog opens. I want each call to read the folder again and to set `Text1` to the name proposed for that call. The new test calls it once with "first.dgn" and checks that "made.dgn" is absent. It then writes that file and calls again with "second.dgn". The file should now appear exactly once, not twice from appending to a stale list, and `Text1` should read "second.dgn". Counting with `std::count` needs `<algorithm>`.

The cancel path needs care. Restoring the sheet must also happen when the user backs out after the walk has started, not only at the end of a successful run. Otherwise the cancel branch of the loop would still leave the wrong sheet current. The message must come only on a real run and never on cancel. The cancel test after an earlier run expects no further prompts, and the loop's cancel pass queues nothing.

Alongside this, the rest of the checks on the three-sheet run stay as they are: the path equals the target, the host opened that path, the file holds the seed contents, the combined report matches the expected file, and each tab line is correct.